In encodeBand, the solve's last pass stalls on memory. Once the frame has streamed its matrices, the band's matrix and the smoother's stored copy of it (about 10 KB at order 5) are no longer in cache, so that final pass, which blends into both, waits on reads. I want those stalls gone so the per-band encode runs faster, with no change to the results.

Today encodeBand takes the band's slot in z.binMatrices and builds a BandModel. It accumulates every bin's directions into that model, then whitens and solves. The last pass writes into the matrix and blends into z.smoother.value(b). By then both regions have been pushed out by the frame's other matrices, so that pass waits on cache misses. The simplest fix is to ask for both ranges early, right after taking the matrix pointer and before the directions are accumulated. That accumulation is long enough for the lines to arrive in the meantime.

I'll add a small helper that steps through liveSize floats one 64-byte line at a time and calls __builtin_prefetch with write intent and moderate locality. A prefetch is only a hint. It can't fault or change the arithmetic, so results stay bit-identical, and that is what a test should confirm. Any gain only shows up in timing. I'm assuming the smoother's buffer for band b is at least liveSize floats, which still needs checking.